When the analysis engine is stopped by a signal during a run, the main window only shows the generic import failure message. This happens when another program or the system kills it, or when it crashes. The person cannot tell a crash or a kill apart from an engine that simply wrote no results, so they do not know whether to retry, look at the system, or report a bug. The message should still begin with the failure text and then add, on its own lines below, that the engine was stopped and by which signal (for example SIGKILL or SIGSEGV). Engines that fail for other reasons should keep the plain message.

Today, any failed run ends with the same text, kImportFailureMessage. That holds for a missing or truncated "F.20", an exit code of 1, or a crash, and the main window tests check that text exactly. The run code probably sees the process end with a crash status but drops the signal number, so the window has nothing more to say. I want the message to carry the engine's reason below the failure text, the way other engine reasons stand there. The reason here is a line such as "解析プログラムがシグナル SIGKILL で停止しました".

The lower-level run tests get a per-case reason: empty for most cases, SIGSEGV for "crash yes", SIGKILL for a new "kill yes" script line. So the fake engine needs a way to kill itself with SIGKILL, as another program would. In the main window test that kills the engine while "F.20" grows I build the expected text with RunStopMessage, which joins the failure message and a reason. Since the new test expects the two to be joined by "\r\n\r\n", RunStopMessage has to return the failure message alone when the reason is empty. The existing test that kills the engine while "F.20" grows then expects the SIGKILL reason only in the cases where it actually killed the engine. It still expects exactly one message.

The new window test copies the fake engine into the installation and runs it twice. Each run uses a script that sleeps 200 ms, writes no "F.20", and then either kills itself or crashes. Each run must show exactly one message: the failure text, a blank line, and the signal line. "comAllPrint" must stay disabled because no results came. I run the cases in one loop, starting again on the sample each time, so that both signals go through the same path.